The table's trim and date modes are plain integers, so any number can be stored and the tests fill them with bare 0–4 values whose meaning the reader has to guess. The modes should become named, typed choices. The randomized prepared-condition test should keep compiling and keep printing a readable trim mode when a check fails.

The table's `trim_mode` and `date_mode` are becoming scoped enumerations, `TrimMode` and `DateMode`. This test fills them by casting a random pick from 0 to 3 to `int`, and that cast no longer converts implicitly to an enum class, so the assignments need to cast to `TrimMode` and `DateMode` instead. The range stays 0 to 3, so the same four modes of each are still covered, assuming the enumerators keep those values in that order. That is worth checking against the new definitions.

A scoped enum also cannot be streamed straight into the gtest failure message, so I cast `trim_mode` back to `int` where the diagnostic prints it. That keeps the output the same numeric form as before. The comparison itself is unchanged: the compiled condition must agree with plain substitution on every record under each random setting. Other tests that assign raw mode numbers need the same adjustment.